When a received packet string spells a NUL as a longer UTF-8 sequence, such as 0xC0 0x80, the text read from it keeps a zero byte in the middle with the rest after it. A name can then carry bytes that no one sees. Such a NUL should end the text exactly as a plain NUL byte already does.

Today ReadString appends a zero, builds the string only up to the first real NUL byte, and returns it unchanged if it is ASCII. Otherwise it converts it through Utf8ToUtf16 and Utf16ToGbk. Any 0xC0 0x80 byte makes the text non-ASCII, so the conversion runs. The decoder probably accepts overlong spellings of zero, such as two-, three- and five-byte forms, and yields U+0000. That lands as an embedded '\0' in the GBK result, followed by the remaining characters. I could make the shared UTF-8 decoder reject overlong forms, but it has other callers, and I would need to check how each reacts. Cutting the converted GBK string at its first zero with strlen keeps the fix here. It also matches the rule the comment already states: texts end at their first NUL.

The test should cover four cases: a plain NUL byte, 0xC0 0x80 after ASCII, and the three- and five-byte forms after a non-ASCII character. That last pair proves the GBK prefix survives. Each result should equal the prefix and contain no '\0' at all.